When a survey reads photo tags directly instead of through the background reader, every photo's tags pass through one object shared across the whole run, so a photo's data lingers until the next photo overwrites it. Each photo's tags should belong only to the handling of that photo, with no change in what gets recorded, reported or cached.

Today the photo hook picks its tags with a conditional. With a reader it takes them from reader->Take(path). Without one it assigns read(path) into read_here, a PhotoTags declared outside the lambda and captured by reference. The handling after that is the same for both paths: note unread_reason, build a record through RecordFromTags, mark the path seen, and move the tags into the cache unless they were remembered. Because read_here outlives each call, whatever stays in it (a moved-from shell, or the whole tags when there is no cache or they were remembered) sits there for the rest of the walk. Every call also pays for a branch whose answer never changes. If the hook can ever run re-entrantly or on more than one thread, that shared slot is a hazard too, though I would have to check whether WalkFolder does that.

I plan to move the shared body into add_photo, which takes the path and a PhotoTags reference. Then I choose hooks.photo once, based on whether reader is set. The reader path passes reader->Take(path) straight through. The direct path keeps a local PhotoTags per call. I prefer this to just moving read_here into the lambda because the ternary binds both branches to one reference type and makes that awkward. Tests should check that recorded photos, unread reasons and cache Remember/Seen calls are the same with and without a reader.